The node unit tests have grown noisy. Several tests assert things that other tests already pin down, such as default field values of fresh command, event and constant nodes, a freshly made node's parent, child count, type and refcount, and a priority read back right after it is set. One test keeps a local variable alive only to silence a warning. One test's name no longer says what it checks. I want these tests trimmed to the behaviour each one is really about, with names that match, so that a failure points at one cause and the suite stays easy to read.

NewNodeTakesTheKindsPriorityAndSetKindFollows is about two things: a new node takes its kind's priority, and SetKind leaves an explicit priority alone. Right now it also checks parent, child count, type and refcount of a fresh node, and reads the priority back straight after SetPriority(100). The final check that the priority is still 100 after SetKind(eBrackets) already covers that read-back. The other checks are general construction facts, and the tree-manipulation tests probably exercise them. I'll keep the initial priority of 5, the SetPriority and SetKind calls, and the two closing expectations.

In InsertAboveAndReplaceByFirstChildMoveSubtrees, the number child is stored in y and then cast to void just to avoid an unused-variable warning. The test never looks at y again. The Shape string "HardStop(Text Number)" already proves the child moved up. So I'll call Add without keeping the result and drop the cast. The refcount check at the end stays, because it matters there: after ReplaceByFirstChild, only the test should hold n.

DerivedNodesStartWithTheirDefaults is a list of constructor defaults: command kind, indexes of -1, priority 128, zeroed attributes and defined mask, the event index, the labels pointer and the constant's data index. These values are more meaningful when checked after real parsing or binding. The declarations test on command attributes checks that defaults stay, and the resolve test checks that a rejected event handler keeps m_nEventIndex at -1. I'll still confirm those tests cover what I'm removing before I remove it. I'll leave a one-line comment pointing readers to the declarations tests. What this test uniquely covers is different: the params list is created lazily and stays stable across GetParams calls, a block's scope is created on demand, and a constant node takes its value's type. I'll rename the test to say that. Instead of checking m_pLabels, I'll check that PeekScope returns the same list GetScope just made. That pins down that the on-demand scope is cached and not built again on each call, which is closer to what the test is about.

Other test files get the same kind of tidying. In the resolve tests, a small template builds a handler in the class block with typed parameters, which replaces repeated boilerplate. The declarations sources are written more compactly. The expression error list keeps only the cases not already covered as command-line cases under statements. None of this changes production code, so the only risk is losing coverage. For each assertion I remove, I'll check that another test still fails if that behaviour breaks.

The tests that remain should pin down these things. A new node gets its kind's priority. An explicit priority survives SetKind. ReplaceByFirstChild hands the subtree up and leaves the node detached with a single reference. GetParams creates its list once and returns the same one after. GetScope creates the scope, and PeekScope then returns it. A text constant's node reports the constant's string type, and null versus int values are told apart by CType::IsNull.